Saving the project, exporting the section or diagram image, exporting the grid, or writing an INI file onto a file marked read-only either fails or replaces it with no say from the user. The user should be asked first and decide. A no leaves the file untouched.

Today the section page's exportImage takes only the file name and hands it to ExportSectionRecord with the progress report. It has no way to carry the user's answer about a read-only target, so the writer has to decide on its own. The other writers have the same gap: DiagramPage::exportImage, saveProject, SaveWorkspace, ExportGridToTextFile and IniFile. The ReadOnlyTarget choice from base/atomic_file.h has to reach each of them. AskOverwriteReadOnly gives that choice before the save, and the command that asked passes it on.

I give each signature a trailing ReadOnlyTarget parameter that defaults to Refuse. Existing callers and the batch renderer then keep the cautious behaviour without edits, and only the GUI commands that asked pass Overwrite. The section header needs the atomic_file include for the type. ExportSectionRecord probably needs the same parameter added, and I need to check that it does. Tests should cover two cases: a read-only file is left as it was under Refuse, and it is replaced under Overwrite.